The tool has no way to partition variation among groups, samples and individuals, and it cannot say whether a pair of samples really differs. Users want an AMOVA that also gives each pair's Phi_ST. They also want a permutation test of every pair's F'st, with a chosen number of permutations. Both are needed to judge whether the structure seen is real and not noise.

RunPlan holds the options: the analysis switches, the isolation-by-distance settings, bootstrap, seed and threads. Its analyses() helper says whether any analysis was asked for. It counts all_samples, per_sample, pairwise and groups(). I am adding an amova switch with its own permutation count, defaulting to 999. I am also adding a pair_test count, where 0 means none. amova has to count in analyses(), or a run that asks only for it would look empty. pair_test does not need to count there, because the option parsing is meant to turn pairwise on whenever pair_test is positive.

Both new analyses move individuals between samples, so they need each individual's phenotype ids. The loader should keep those only when one of them runs, so other runs keep their present footprint. A single keeps_cells() helper states that need in one place, and the loader call can use it. I am leaving set_tables() alone. Elsewhere, run.tsv should record the new settings only when they are used, so that other runs' tables stay as they were. The parser should reject --amova-permutations given without --amova, and the runner needs a hook for each analysis. Tests should pin down that analyses() is true with amova alone. They should also cover keeps_cells() for each trigger, and show it is false when neither analysis is asked for.